On the exam results page, clicking the 【删除】-style link (WFLink3) wipes every result recorded for that exam immediately, with no chance to back out. A stray click loses data that cannot be recovered. The user should be asked to confirm before the deletion happens.

Right now buildResultsRegion creates three links, WFLink1, WFLink3 and WFLink2, gives them the link colour, and wires WFLink3's OnClick straight to WFLink3Click. Going by the comment I want to put there, that handler removes all results of the exam in one go. Nothing stands between the click and the server-side delete, so a mis-click is destructive and irreversible.

The simplest fix is to set WFLink3's Confirmation text. The browser then shows a confirm dialog and only posts the click when the user agrees. That avoids a server round-trip or a separate confirmation page. I'd rather do this than add a check inside WFLink3Click, because the question belongs before the request is sent. The message spells out that all of the exam's results are deleted and can't be restored. A test should check that cancelling leaves the data intact and that confirming still reaches WFLink3Click. WFLink1 and WFLink2 stay as they are.